The video player tool editor does not stay with the tool it was opened for. Each button, combo box and frame callback looks the tool up again from the form's current tag. If the tag is changed to another object between shows, Play, Stop, the file name and the target go to the wrong tool, or to none. The frame counter can stop updating or show another tool's frames. Worse, if the tool whose frame event the editor is hooked into is freed after the tag has moved on, the editor may not notice. Closing it could then touch a dead event. The editor should keep editing one tool until it is shown for another, and it should let go cleanly when that tool is freed.

Right now every handler in TVideoPlayerEditor calls Player(), which returns EditedAs<TVideoPlayerTool>(). That is a fresh lookup of whatever the form is currently editing. ChainFrames hooks FFrames onto the tool's OnFrame, and the hooked lambda calls Player() again on every frame. Notification only calls FFrames.Forget() when the removed component equals Player() at that moment. DoShow uses FFrames.HangsOn(tool->OnFrame) to guess whether the tag has moved to another tool since the last show.

The trouble is that "the tool I hooked into" and "the tool the tag names now" can differ. Suppose I press Play on tool A, and the tag is later pointed at B or at something that is not a video player. Stop then goes to B, or returns early, while the chained handler still sits on A's OnFrame. The frame lambda reports B's CurrentFrame against A's span, or nothing at all. If A is then freed, Notification compares A with Player(), finds no match, and never calls Forget. The destructor's UnchainFrames would then write into the OnFrame of a freed tool. The HangsOn check in DoShow only repairs this at the next show, and only if there is one.

I want the editor to keep its own FTool. DoShow sets it, and only when the tag really names a TVideoPlayerTool. When that tool differs from the current FTool, DoShow unchains the frame handler, calls RemoveFreeNotification on the old tool, stores the new one and calls FreeNotification(this) on it. From then on every handler, ChainFrames, ShowBack, ListPictures, DisplayChosen and ShowTarget work on FTool. Notification lets the base run first, then clears FTool and calls FFrames.Forget() when the removed component is FTool. Because the editor registered for that tool itself, it does not depend on the tag still naming it. I could keep Player() and add FreeNotification calls around it, but then the hooked tool and the looked-up tool could still drift apart. Holding the pointer removes the mismatch. It also makes the HangsOn guess unnecessary, since "tool != FTool" says exactly when to unchain.

There are edge cases. If DoShow sees a tag that is not a video player, it returns early and leaves FTool as it was. The frame lambda can read FTool without a null check, because FTool is only cleared when the tool is freed, and Forget runs at the same moment. ShowTarget drops its null guard too, which relies on it being reached only from DoShow after FTool is set. I should confirm that no other caller reaches it. The destructor still only unchains. Whether the free notification on FTool also needs removing there should be checked against what TEditorForm does on destruction.

The same pattern shows up in the sibling editors, and I am applying it there as well. TVideoToolEditor holds FTool for its recording frames. TFaderEditor holds FTool and puts OnStop back through it in ReleaseTool. TAxisToolEditor gets a SetTool that handles the free notification, and on removal it disables CBAxis and calls LetGoOfEdited. Keeping them consistent means one rule for how an editor holds the tool it hooked.

A test should pin down this case: show the editor for tool A, press Play so the frames are chained, retag the form to tool B without showing it, then free A. The editor must forget the handler, and destroying it afterwards must not touch A. A second test should check that Stop after the retag still acts on A, and that reshowing for B unchains from A and registers on B. A third should free the tool while it is playing and check that LFrame stops updating without error.